The diary dialog header, along with the diary marker, report and dialog sources and their tests, does not follow the project's formatting style. Access specifiers sit at column zero, and several long lines and initializer lists wrap inconsistently. Bring these files in line with the formatter so later edits show only real changes.

In the DiaryDialog header, the public, protected and private labels sit flush with the class keyword. The sibling sources for diary markers, the diary report page and the dialog itself also break from the style the formatter would produce. Examples are the kKindKeys continuation indented one column too far, over-long push_back and setItem calls, a range-for that runs past the column limit, and an addButton chain. This is probably because these files were written by hand and never run through the formatter. The fix is purely about layout. I'm indenting the access specifiers by two spaces and letting the formatter rewrap the rest, rather than hand-tuning each break.

Nothing semantic should change. Class members, signatures, the Q_OBJECT macro and every expression stay the same, and only whitespace and line breaks move. The existing tests, such as the TrendDiaryMarkers tooltip check and the Night schedule fixture, only get rewrapped. They should still pass unchanged, and no new test is needed. A formatter check over these files is what actually pins the result down.